The cut of the cyclic Gray code (which words of the full reflected code are kept, and where each kept word stands) can only be had through a live TGray. The free helpers take a TGray, and keptWords even needs a mutable one because reading its list moves the cursor. The worksheet painter has to build its own TGray and call computeCodes just to get the words. The cut's arithmetic should live in one place as a small value that never changes once made. The table, listing, disk, worksheets and lessons should all read it from there, without touching the window or the code list.

Today this header declares a set of free functions over TGray. keptWords, fullIndexOfWord, wordOfFullIndex and wordOfCycle map between cycle positions and full-code indices. steppedWord, singleChangedBit, checkCycle, bitAndRing and sectorDescription serve the lessons and the disk. The numbers they depend on (bitCount, fullCount, lowEnd, highStart) are computed inside TGray::generate or computeCodes, and grayOf is a static on TGray. So anyone who wants to know where word 3 sits in the full code needs a generated TGray. keptWords takes TGray& rather than const because walking codes() moves the list's cursor. The worksheet painter owns a whole TGray, calls computeCodes and copies the words out.

The need is a single owner of the cut. I'm turning the header into a class, TGrayCycle, built from a count. It stores codeCount, bitCount, fullCount, lowEnd and highStart, and keeps the words once in listing order. It offers positionOf and indexOf between positions and indices, isDropped, droppedCount, and a dualString padded to its bitCount. bitsNeeded and grayOf move here as statics, and TGray::bitsNeeded just forwards. The constructor throws std::invalid_argument for an odd count or one below 2. A static of(TCodeCount) returns a reference to a cut computed once per count and kept for the program's lifetime. The painter and the lessons can then hold a const reference instead of a private TGray. I considered keeping the free functions and only making them take const TGray&. That would still tie every reader to the window-bound object and leave the arithmetic split across files, so I prefer a value type.

The lesson-facing helpers do not belong in the cut itself. steppedWord, singleChangedBit, checkCycle, bitAndRing and sectorDescription go to a separate header, which the tests will include as cycleCheck.h. sectorDescription takes the cycle rather than the TGray. A free dualString(value, width) goes here for callers without a cut.

Edge cases need care. indexOf maps positions up to lowEnd to themselves and shifts the rest by droppedCount. That count is zero for a power of two, where highStart is lowEnd + 1. positionOf must return nothing for indices inside the dropped block and also for negatives or indices at or past fullCount. grayOf keeps the unsigned shift so a negative index does not sign-extend. dualString gives all zeros for 0 and below and never truncates.

Other code has to follow. TGray gains an optional TGrayCycle filled by generate and exposed through cycle(), valid only after generate. computeCodes and appendCode go away, and so does grayOf on TGray. The painter's constructor takes the cycle. paintSheet validates through TCodeCount::of and the variant bounds, and now returns false instead of throwing, so its callers need checking. Table rows come from tableRows(m_cycle), so that function probably needs the cycle signature too. The diskLayout code and the lesson modules need a look wherever they called the old free functions.

Tests should pin the round trip: positionOf and indexOf inverse on kept indices, nothing for dropped, -1 and 16 at count 10, and the last word "1000". checkCycle on words() should report "Zyklisch: alle N Übergänge ändern genau ein Bit" for every shown count. sectorDescription, read through the cycle, should keep its exact German text. The constructor should reject odd counts and counts below 2. of should return the same object for the same count.